The sound engine's asynchronous batch test waits for its three load notices with a hand-rolled sleep loop. If the notices never come, the loop ends quietly and only the count check fails. The wait should use the same bounded, self-reporting wait as the other threaded tests, so a hang is reported clearly and the tests behave alike.

Today the test in AnAsynchronousBatchEndsWithFullProgressAndItsNotice spins up to 500 times, sleeping 10 ms each pass, until `notices` reaches 3. It then falls through to EXPECT_EQ(notices, 3). The loop never reports a timeout itself, and its bound is a private number unlike the other threaded tests. Those tests are moving to the shared helpers in support/Waits.h. In these, waitUntil polls every millisecond against a steady_clock deadline and returns false once the limit passes, so I swap the loop for EXPECT_TRUE around waitUntil.

I use EXPECT rather than ASSERT on purpose. The progress and buffer-id checks after it still run, which helps when only the notice count is off. I keep EXPECT_EQ(notices, 3) because waitUntil only proves at least three, and an extra notice should still fail. I include the new header here. The engine setup and the empty third batch stay the same.